When a post reaches a signed-in event stream without its post token, it is taken as that stream's post even when its credentials were refused and the server lets requests without credentials in, or when the stream's sign-in names no user. Such posts should be answered as posts for no stream, so that only good credentials of the stream's named user, or its token, speak for it.

Today IsPostAuthorized, after IsAuthenticated passes, clears aStream only when the post's user name differs from the stream's. I see two gaps. With AllowNonAuth on, IsAuthenticated lets a request with refused credentials through, and (probably) the connection keeps the name it offered, so "user1" with a wrong password matches. And when the stream signed in by a bearer token or the application's OnAuthentication handler, both names are empty, so SameText matches any other such sign-in. The fix is to require the post's own Authentication().Authenticated, a non-empty stream User, and a matching name. Otherwise I reset aStream but still return true, so the post gets 404 as one for no stream, not 401. The header comment on IsPostAuthorized must say this.

The token path and posts to streams that are not signed in stay as they are. I want one test for AllowNonAuth, where a wrong password and no credentials both get 404 and the right credentials get 200. A second test uses a handler that signs in by cookie, where another cookie gets 404, a post with no credentials gets 401, and the page's token gets through.